The parameterized cases in the services tests are known only by their position: a failing run reports something like ConfirmedExchange.JudgedByCommandSpecifier/7 or ReportPeriod/3. To find out what broke, you have to count through the list of values. A failing parameter also prints as an opaque byte dump. The other parameterized suites in the project are moving to readable case names. These two suites should do the same. Each case should carry a short descriptive name, used both in the test name and when the parameter is printed, so a failure says what it was about.

Today ConfirmedExchange and ReportPeriod are instantiated without any name generator. GoogleTest therefore gives their fifteen and six cases the numeric suffixes 0, 1, 2 and so on. Neither ExchangeCase nor PeriodCase has a PrintTo overload, so when an assertion in a parameterized test fails, the parameter is reported as a raw dump of the struct's bytes. The fields are a request byte, an optional answer byte and a bool or small integers, and from that dump nobody can tell whether the failing case was "read aborted" or "write of unstated size" without matching indices against the value list.

The other suites are converging on one shared generator, axlebus_test::CaseName() from test_kit/case_name.h. The logger, drive-sim, mecanum-base and ros2_lite tests are already swapping their inline lambdas and the older BadFileName for it. FakeCase has no name field and gets a PrintTo that writes its level, and that is still enough for it. So the generator probably builds the test name from the parameter's printed form. That means each struct here needs a PrintTo that writes a clean identifier. I could write a local lambda returning info.param.name, as the logger test used to. But that is exactly the pattern being retired, and it would leave the failure printout as bytes. One PrintTo per struct fixes both the test name and the diagnostic.

So I give ExchangeCase and PeriodCase a leading const char* name and a PrintTo that streams it. Then I pass axlebus_test::CaseName() as the last argument of both INSTANTIATE_TEST_SUITE_P calls and include the header. Putting name first means every aggregate initializer has to gain the string in front. The compiler catches any I miss: a string literal will not convert to unsigned char, so a forgotten name fails to build rather than shifting fields silently. The PrintTo overloads sit next to the structs, in the same namespace, so GoogleTest finds them by argument-dependent lookup.

The names have to describe the protocol meaning of each row. 0x2B, 0x2F, 0x27 and 0x23 are two-, one-, three- and four-byte writes answered with 0x60. 0x43, 0x47, 0x4B and 0x4F are four-, three-, two- and one-byte read answers, and 0x80 is an abort. The rest are named for what makes them wrong: a write answered as a read, a read answered as a write, the unanswered write, 0x22 as a write of unstated size, and 0x41 as a request that is no request. For ReportPeriod, only the two-byte and four-byte answers count, and the four-byte one keeps the low half (0x12340032 gives 0x0032). One-byte and three-byte answers are refused, and abort and no answer give zero.

The edge cases are GoogleTest's own rules. A generated name may contain only letters, digits and underscores, and names must be unique within one instantiation. Otherwise registration fails at startup. I keep everything snake_case, with no spaces, dashes or hex, and check that no two rows collide, for example read_2_bytes against write_2_bytes. The test bodies and expected values stay exactly as they are, so behaviour under test does not change.

To verify, I would list the tests and confirm each case appears under its descriptive suffix rather than a number. I would also check that the suites still run all fifteen and six cases. Forcing one expectation to fail briefly should show the case name in the parameter printout instead of bytes.